Carriage coupling still has to be wired up by hand. Every caller and test must call bind_carriage_coupling with raw pointers into a Carriages record, sometimes a static copy, before the system works. The rope should come out of assembly with its carriages already holding it. Tests should only need to set the anchors they care about.

Today this test keeps a static Carriages, copies rope->carriages into it, changes anchors 0 and 2, and binds the coupling by pointer to that copy. The static exists only so the pointers outlive the call. The other tests and the simulation's start-up do the same binding by hand. That is the fragile part: forces read through pointers into whatever record was bound. The rest of the work, where the carriages' force element belongs to the rope from assembly and reads rope->carriages live, is elsewhere. This test just drops the manual step.

So I set rope->carriages.carriage_anchor[0] and [2] directly. The coupling now reads the rope's own record, so the new anchors must still reach the right-hand side without a rebind. Probably the element reads the anchors live, the same way gravity now does. The test still has to show that a right-hand-side evaluation with carriages in play allocates nothing.